Only the Calculate action can get at the marked selection today. It measures the two marked points, keeps the pixel distance and the image width, and shows "Please select two points over the image" when the host does not deliver a point. All of this is private to one file. Other actions that also need to measure the marked points must either settle for the bare ratio from MeasureSelection, with no pixel distance, no width and no message, or repeat the whole routine. We want one shared way for any such action to get the same numbers and the same error behaviour as Calculate.

Right now MeasurePoints returns a file-local Selection that holds the ratio first, then the pixel distance and the width. A negative ratio carries the failure code, either kMeasureFailed or kPointNotDelivered. MeasureLength reads that struct. When the ratio is at least zero it builds a Measurement, and when the ratio equals kPointNotDelivered it calls ShowError with the two-points message. MeasureSelection returns only the ratio. So what the host delivered, and the rule about which failure gets a message, stay locked inside MeasureLength.

I will move Selection into the header and expose it through a new QuerySelection that returns std::optional<Selection>. It is empty after any failure, and any message has already been shown by then. Its fields become pixels, width and ratio, in that order, matching the opening of Measurement, whose first field is also pixels. Because of that reorder, every brace initialiser has to change. Failed now puts the code in the third slot, and the success return in MeasurePoints lists distance, width, then the ratio. The struct's defaults also change: ratio used to default to kMeasureFailed and now defaults to 0. Every construction sets the ratio explicitly, so nothing depends on that default, but I will check that nothing default-constructs a Selection and expects failure.

I considered keeping the code in the ratio field and letting callers test for a negative value, the way MeasureSelection still does. I rejected it because every new caller would have to repeat the kPointNotDelivered check and the message text. Only the optional guarantees the message is shown exactly once, in one place. MeasureSelection keeps its contract of the ratio or a code, with no message, because its existing callers depend on that.

MeasureLength then becomes a thin user of QuerySelection. It returns nullopt on failure and otherwise computes the length from selection->ratio with the same long double arithmetic as before. Behaviour should stay the same. kMeasureFailed still yields nothing without a message, kPointNotDelivered yields nothing plus the message, and a ratio of exactly 0 (two identical points) is still a success, since the test remains >= 0. One thing to confirm is order. readFieldOfView and readDistance are still called only after the host queries succeed, so a failed selection never reads those fields. The header must include <optional> and <cstdint> if it does not already.

Tests should check three things. A successful query returns pixels, width and a ratio equal to pixels divided by width. An undelivered point shows the message once and returns empty. A general measurement failure returns empty with no message. MeasureLength's results and messages should match the old behaviour for the same host script, including that the two read callbacks are not called on failure.